When a render keeps its hidden staging folder after committing, later renders in the same session cannot take that folder up. This happens when a user's file blocks the undo of a move, or when every file was delivered but the clean-up failed. The later renders treat the folder as a render still running, skip it and deliver beside it, and this lasts until the program is restarted. Any later render should bring such a folder to an end at once. The user should be told why the folder was left and, later, what became of it.

In `CueStaging::commit`, the success path calls `moves.emptyRooms (kept)`. Only if that succeeds does it release the locks and call `removeEmptiedStagingFolder`. After that it clears `rooms` and calls `releaseLocks()` a second time. `discard()` follows the same order: it removes rooms unless earlier files are out of place, clears `rooms` and `targets`, and only then releases the locks. Yet the staging folder left in both situations keeps behaving as locked for the rest of the session. I still need to check `releaseLocks` against `rooms`, `targets` and the lock marks to see exactly why a release after the clears doesn't free the folder. Whatever the exact mechanism, the fix is the same. The locks go as soon as the outcome is decided, before anything else is torn down. That applies whether the rooms were emptied or not, and whether the earlier files were put back or not.

So in `commit` I will compute `emptied`, release the locks unconditionally, and only then either remove the emptied staging folder or record why it stays. The comment about marks matters here: a mark removed while still held can survive under a hidden name, so removal must still follow the release. In `discard()` the release moves ahead of `rooms.clear()`. It also happens when `earlierFilesOutOfPlace` keeps the folder, because otherwise no render in this session could take it up. I could instead teach `removeLeftovers` to ignore the session's own locks, but that would blur the line between a render that is actually running and one that is finished. Letting go of the lock is the honest signal.

A delivered cue whose staging folder stays is a new state the user should hear about. I'll keep a `leftBehind` string beside `outOfPlaceMessage`, exposed as `describeLeftBehind()`. It names the folder, what `kept` reported, and the fact that the next render into the output folder removes it. The caller in `deliverStagedFiles` adds it to the report's warnings when it is non-empty, and commit still returns true.

On the recovery side, `removeLeftovers` currently counts every `finished` outcome as `movesFinished`. That produces the message that a move "had stopped … its move was finished", even when no move was made and only the folder remained. I'll split off `movesFoundComplete` for finished outcomes with `movesMade` of zero, and `prepareToStage` gets a matching warning. This changes the existing cut-short-move test in the render tests: killed after move 4, the later render now reports "had moved every file into place" instead of "its move was finished".

The edge cases are the two ways a folder is kept. In the first, the user's files appear in the output folder once the first file has moved, so the undo is blocked and commit fails with earlier files out of place. After the user deletes their `a.wav`, the next pass should undo the move, restore "old a", and leave the user's b alone. In the second, a directory nested deeper than `StagedMoves::maxRemovedDepth` is planted in `previous` after the second move, so emptying fails. Commit then succeeds with a left-behind message containing "could not be removed whole". Once that directory is gone, recovery should find the move complete.

The test should run both cases with staging scoped so it is destroyed before recovery. It must check the return value of `commit`, `hasEarlierFilesOutOfPlace`, and whether `describeLeftBehind` is empty and what it contains. Then, in the same process, `removeLeftovers` should keep nothing. It should count one undone or one found complete as appropriate, and it should remove the staging folder. The final test compares the output folder's files and their contents.